Faithful WAV output now writes an "inst" chunk beside its "smpl" chunk. That chunk carries the zone's unshifted note, fine tune, gain, key range and velocity range. The verifier does not check it yet. It compares only the pitch and loop that libsndfile reports. libsndfile does not read "inst", so a wrong or missing chunk would go unnoticed. The verifier should read the "inst" bytes from the file itself and fail when a chunk is missing where a zone plays the sample. It should also fail when a chunk is present with no such zone, or when any of the seven fields differs from the zone. The message should name the field and give both values.

Today `compareWav` asks libsndfile for `SFC_GET_INSTRUMENT` and passes the resulting `SF_INSTRUMENT` to `compareFaithfulSmpl`. That function checks basenote and detune against `expectedSmpl`, and then checks the loop. The writer now emits an "inst" chunk, and `ExpectedSmpl` has gained `inst`, `gain`, key and velocity fields. libsndfile gives no access to "inst", so the only way to check it is to read the raw header bytes. `ReadBack` already holds `head_` and `headSize_`, the first bytes of the file, so the chunk walk belongs there. I will add `instChunk()`, which returns a pointer to the seven payload bytes or null.

The walk starts at offset 12, just past the RIFF header and the WAVE tag. Each chunk header needs `at + 8 <= headSize_`. I read the little-endian size, stop at "data" (since "inst" comes before it in our layout), and skip odd sizes with a pad byte. When I find "inst", I return the payload only if the size is at least 7 and the payload fits in the buffered head (`at + 15 <= headSize_`). Otherwise I return null, which the caller reports as a missing chunk rather than reading past the buffer. I cast the top byte to `uint32_t` before shifting by 24, so a byte of 0x80 or above does not shift into the sign bit of an int. If a head buffer is too short it would hide a real chunk, so I should confirm that the head read covers the header plus 16 bytes of "inst".

In `compareFaithfulSmpl` the first check is presence against `want.inst`, with two distinct messages: "no inst chunk" and "an inst chunk, but no zone plays it". Then I compare the seven fields in a loop, with parallel arrays for got, expected and field names, and return the first mismatch as "inst <field> <got>, expected <want>". Fine tune and gain are signed bytes in the file, so I read them through `int8_t`. Note, keys and velocities are unsigned. A loop over arrays keeps the seven checks uniform and avoids repeating the message formatting seven times. The chunk check runs before the pitch check, though the order only affects which message appears first.

The expectation side must match the writer exactly. The writer computes gain as `lround(-0.04 * attenuationCb)` clamped to a signed byte, the low key as min 127, and the low velocity clamped to 1..127. `expectedSmpl` mirrors this from the zone generators, and it now takes a negative root key as 60 while keeping the tuning, since the writer now emits pitch for such zones too. Samples with no zone keep note 60 and no "inst". The call site changes only to pass `readBack.instChunk()`. The non-faithful branch is untouched.

Tests should pin down each of these cases. A faithful file from a zone with attenuation, key range and velocity range should pass. Flipping each inst byte should produce that field's message. Dropping the chunk where a zone exists should give "no inst chunk". A zoneless sample carrying a chunk should give the other message. A zone with a negative root key and some tuning should check against 60 minus the tuning. Fine tune and gain should be exercised at negative values to prove the signed reads. An odd-sized chunk placed before "inst" should show the pad-byte skip is right.